Two test files that check what the screen shows each carry their own table of signs for custom characters, and their own code for turning a rendered picture into readable text rows. The menu tests have only a partial copy of the table, so any glyph missing from it comes out as "?". The copies already differ in small ways and will keep drifting as glyphs or icons are added. I want one shared way to write glyphs and picture rows across the test suite, with one complete set of signs. Every existing expectation should read exactly as it does today.

Right now the renderer tests define a full kLegend from every Glyph, including each Icon through IconGlyph, to a Unicode sign. SlotName finds a slot's sign by walking AllGlyphs and comparing GlyphPattern against picture.customChars[slot], and returns "?" if nothing matches. Rows builds each line: a cell at or above kCustomCharCount is a plain character, an unused slot becomes "{unused N}", a used slot gets its sign, and trailing spaces are cut. The menu tests carry a second kLegend holding only the selector, right arrow, the three checkboxes, Block and HBar1 to HBar4. Their Rows loops over that map, keeps the last match, never checks inUse, and does not trim.

The trouble is duplication that has already drifted. The menu copy can only name the glyphs someone remembered to list. If a menu starts showing another icon, its rows print "?" and the failure points at the legend, not at real behaviour. The two row builders also make different choices about trimming and unused slots, and nothing keeps them in step. I want one support header that both tests include, holding the complete set of signs and the logic that reads a picture into rows.

I do not want to force the two suites into one row format, because their expectations are written differently. The renderer expectations assume trailing blanks are gone. The menu Lines expectations probably contain full-width rows with trailing spaces. So the shared code needs a trimmed form for the renderer tests and an untrimmed form for the menu tests. Each file keeps its local Rows as a one-line wrapper, which leaves every call site and expectation unchanged. SlotName becomes a shared per-slot sign lookup, because SlotsInUse and the slot-redefinition check in GlyphAllocation need a single slot's sign, not whole rows.

In the renderer test I keep kLegend as a name, but as a const reference to the shared table returned by a function. Code further down the file probably still uses kLegend, so the reference spares me editing it. A function returning a reference to its own static map also avoids initialisation-order trouble between translation units, which a plain shared global map could hit when one file's static reference binds to it. AllGlyphs stays in the renderer file. It is still declared there, and I need to check whether anything else there still calls it once SlotName is gone.

On edge cases, the shared lookup must still return "?" for a pattern that matches no glyph. It must keep "{unused N}" for unused slots, since renderer expectations may depend on it. The menu side now picks up inUse handling it never had. That only changes output if a menu picture points at an unused slot, which would be a rendering bug worth surfacing anyway. If two glyphs ever shared a bit pattern, first-match and last-match would pick different signs. I assume patterns are distinct but should confirm it. Cells at or above kCustomCharCount must pass through byte for byte so multi-byte signs and ASCII mix as before.

The tests themselves are the proof. Every existing renderer and menu expectation should pass unchanged, and that is what this work must keep. It may also be worth one small check in the support code that every glyph in the full set has a sign in the shared table. Then a newly added Icon without a sign fails loudly instead of showing up later as a "?" in some row.